The tank booking on the overview tab goes stale. Its date and time are filled in once, when the page is built, so a booking made hours or days later carries an old moment unless someone corrects it by hand. The overview's period does not move on either. The refill field takes only positive numbers, so a withdrawal or a correction cannot be booked at all, and an admin cannot change a tank's capacity. The moment and the period should show the present each time the tab is shown, until the user sets them. Negative bookings should be possible, with a confirmation if the level would drop below zero. Admins should be able to change the capacity.

Right now the `TankGroupBox` constructor reads `qv::core::Clock::now()` once and writes it into `DateTimePickerFuelDate` and `DateTimePickerFuelTime`. Nothing refreshes those pickers later. The validator on `EditTankZugang` is `[0-9.,]*`, so a minus sign never gets into the field. No control exists for the capacity. The overview's `DateTimePickerDataFrom` and `DateTimePickerDataUpTo` probably have the same set-once behaviour, and I still need to check where they are filled.

Refreshing the pickers on every show is not enough. It would overwrite a moment the user typed on purpose, for example a delivery booked at 07:00 after the fact. The rule I want is that the pickers follow the clock until the user edits them, and follow it again after a save. I'll put that in a small helper that owns the two editors and a refill callback. The page calls `followClock()` when it is shown. If the helper actually moved the moment, the page re-runs `EditTankZugangChange` so the previewed change stays consistent. This is cleaner than tracking per-picker flags in the page itself.

For withdrawals, I'll widen the validator to `-?[0-9.,]*`. A negative number is booked as an ordinary movement. If it would take the level below zero, the user is asked first. Answering no must store nothing. Answering yes stores the booking, and the level may then show as negative. The gauge must clamp at 0 rather than go out of its range. The capacity button is admin-only, like delete. It is hidden when not logged in, disabled in `clearValues` and for a product without a tank, and it gets its caption from speech text 10120 through the same event filter the other buttons use. Its input is asked for through `UserInteraction`. Something that is not a number shows one message and changes nothing. A valid number updates `CAPACITY` and the max label, but leaves the level alone.

I'll drive the test with a `core::FixedClock` at 2026-05-04 12:00 and one tank for "011" holding 1000 of 5000. On first show, the pickers must equal `Clock::now()`. I then move the clock to 2026-05-05 09:30, switch to another tab and back, and check three things: the moment follows, `DataUpTo` is 5 May, and `DataFrom` is 1 May, which suggests the period starts at the first of the month. Next I set the time to 07:00 by hand and advance the clock to 10:00. After the tab is shown again, the moment must stay at 07:00.

Then I book -100. The checks are the level text "900.00", the change label "-100.00 " (with its trailing space), and the booking time "5 May 2026  07:00:00 ". After the save, the pickers must be back at `Clock::now()`.

A -950 booking answered with no must leave `ACTUALVALUE` at 900. Answered with yes, it must show "-50.00", put the gauge at 0, and leave exactly two movements of `KIND = 2`. Finally, the capacity button must be visible and enabled for the admin. "abc" must produce exactly one shown message and keep "5000". "6000" must update the label and the table without touching the level. After switching to "012", the button must be disabled.